With Center Feed on a non-Letter sheet, the Feed Options offset does not match where the sheet actually prints. It keys off the job's orientation mode rather than how the sheet is fed. The test print's footer also lands away from the sheet's corner. The offset should centre the sheet by its real extent across the feed.

Right now feedOffsetFor returns zero unless the sheet is non-Letter and the feed position is kCenterFeed. Otherwise it picks sheet_height or sheet_width from an orientationMode argument and halves the difference from the printer page width. That orientation flag is a separate guess about how the sheet lies. The printing path already works out the centre-feed offset through evaluateFeed, including the case of a sheet fed turned by a quarter, where its height runs across the feed. The two can disagree. I'd rather not patch the orientation test. Instead I'll return evaluateFeed(layout, kCenterFeed, printerPageWidthTwips).centerFeedOffset, so the panel and the print use one answer. That drops the orientationMode parameter. The header declaration and its comment change too, and callers need a look to stop passing it.

The footer in the sheet-drawing code also added the offset again for non-Letter sheets. The sheet's place on the device already carries it, so the footer should start at x = 0. Tests should cover:
- Letter and normal feed giving 0.
- Upright 5 x 7 giving 1.5 on an 8-inch page.
- A turned 10 x 7 giving 0.5.
- A square sheet giving 0.
- The test-print footer landing on the sheet's corner, including the quarter-turned case.